The rights views and reports count entries that grant nothing on the directory they sit on. On a network share, Samba derives entries from a directory's mode such as "Everyone" or "CREATOR OWNER" that apply only to what is created below it. Today these show up as if they granted access on the directory itself, so group, user and report results are inflated. An inherit-only entry should count for nothing on its own directory, on network and local paths alike. Databases written by the previous version must keep giving the same answers until their directories are scanned again.

Today every rights query carries one shared condition for deciding whether a row grants anything: `(substr(Path, 1, 1) <> '/' OR Inherited IS NULL OR Inherited <> '1')`. It encodes a single special case. On a local path, a row with "1" in Inherited is the directory's default ACL, which applies only to what is created below, so it is dropped. Network paths have no such rule, so every row counts there. That is wrong for Samba shares. Entries carrying the inherit-only flag (0x08) are stored like any other row and get counted on the directory itself.

The fix starts at the scan. For each entry it should store whether that entry is inherit-only, in a new one-character InheritOnly column next to Inherited. The structure check then has to append that column to older databases, where it will be Null. Those parts live elsewhere. My concern here is the shared condition and the expectations the tests pin to its exact text. I could have tried to recognise inherit-only entries from Inherited plus the path, as the local rule does. That breaks down on network paths, because Inherited there means "has inheritance flags", not "default ACL". A real mark stored at scan time is the only reliable signal.

The new condition reads `(InheritOnly <> '1' OR (InheritOnly IS NULL AND (<old local rule>)))`. The explicit IS NULL branch matters. In SQL, `Null <> '1'` is unknown rather than true, so without it every row of an older database would silently disappear. With it, a Null row is judged exactly as before. On a network path it counts. On a local path it counts unless it is a default-ACL row. A marked row counts only when its mark is not "1", whatever its path. The order clause stays as it is. Only the filter text changes in the expected group and user queries and in the logged failing query of GetAllPermissions.

Then there are edge cases the new test has to cover. On a network directory x, I need inherit-only rows for Everyone, CREATOR OWNER and the user's own Write. I also need a Staff row that is inherited but not inherit-only, and an Admins row with Null InheritOnly that must still count. Below x, the entry that x passed on has its own row, marked "0", and that row has to appear. On a local /l/x there is an older default row with Null, a newer default row marked "1", and an older access row with "0" in Inherited. Only the access row should survive.

The expectations follow from those rows. Everyone's group view yields /l/x and sub, but not x. Staff and Admins each yield x. CREATOR OWNER and Unix Group\staff yield nothing. For ann with her groups, the user view gives x through Staff and sub through Everyone. Without groups it is empty, because her only own entry is inherit-only. The report on x lists Admins, Staff and the sub row. With member expansion it also lists ann under Read through Staff, not her own Write. The local report lists only the Everyone access row.

To write the test I need the test database helper's permission call to take an optional inherit-only value, where a null text stands for Null. That helper probably needs a look, or an extension, to insert five columns. Other tests that insert four-value rows into Permissions will also need a fifth value now that the table has the extra column.